When one described window is opened while another is already open, for example the data-source picker over the main window, the Qt backend treats the two as unrelated top-level windows. The new window can appear anywhere, the window beneath still accepts clicks, and message boxes attach to whatever Qt considers the active window. The wanted behaviour is that a window opened over another belongs to it. It should act as a dialog that is modal to that window only, open centred on it, and give focus back to it when closed. Message boxes and halt boxes should belong to the window opened last.

Right now `Open` makes every `DescribedWindow` a parentless top-level widget and stores it in `windows_` with only a `shown` flag. `Close` erases the map entry, and the destructor clears the map. `Show` and `Halt` pass `QApplication::activeWindow()` as the message box parent. Which window that is depends on the desktop's focus, and it can be null before anything is shown. As a result the services do not know which window sits on top of which, and Qt gets no hint to stack, centre or block anything.

Window ids only grow, so the newest open window is the last entry of the map. I'll take that as the owner. Each entry records the id of the window it was opened over, with 0 meaning none. The owner widget goes to the `DescribedWindow` constructor, which makes the window a `Qt::Dialog` child with `Qt::WindowModal` whenever an owner is given. Qt's modality covers real input, but stray events could still be queued, so I also call the owner's `Block(true)` when the new window opens and `Block(false)` when it closes. After unblocking I call `activateWindow()` on the owner so focus returns to it. A single "innermost" lookup answers both questions: who owns the next window, and who parents a message box. That replaces `activeWindow()` and gives a predictable answer even before any window is active.

Ownership makes teardown order matter. Qt deletes a child widget together with its parent, so if the owner's `unique_ptr` goes first, the dialog's `unique_ptr` ends up pointing at a deleted widget. `Close` therefore has to close owned windows before erasing the owner. It collects their ids first and recurses over them, because recursing erases map entries and would break a live iteration. The destructor can no longer just clear the map. It closes from the last entry backwards, which releases dialogs before the windows they belong to. Closing an unknown id stays a no-op.

Centring can't happen in `Open`, because the window appears only with the first event asked for. So I do it in `NextEvent` at first show. I take the dialog's frame geometry, move its centre to the owner's frame centre, and move the widget there before `show()`. Frame geometry before first show may not include the decorations, which is probably why a test should allow a few pixels of tolerance rather than expect exact equality. I also add the `<iterator>` and `<vector>` includes this code needs.

A test should open a small window over the sample one and check several things. The dialog's parent widget is the underlying window, it is still a separate window, it is window-modal, and its centre lies within a few pixels of the owner's centre. A message box shown while the dialog is open is parented to the dialog. Clicks sent beneath the dialog queue no events. Closing the dialog unblocks the owner, and the services shut down cleanly with a dialog still open. A dark-theme screenshot test that opens the picker over the main window exercises the same path in the app.